Opening a text table has three problems. A UTF-8 file with a byte order mark that contains a few bytes pasted in from a legacy program comes out completely empty. A UTF-8 file without a mark is read in the ANSI code page unless the user forces UTF-8. And when loading fails, the user sees only "Soubor se nepodařilo načíst!" and the path, with no reason.

The table import should instead detect UTF-8 on its own, keep stray bytes readable, and tell the user why a file would not load.

Today, after a UTF-8 mark, decoding is all or nothing, so one broken sequence throws away the whole text. The forced-UTF-8 path turns such bytes into U+FFFD. The cause is usually a mostly-UTF-8 file with a few legacy values in it. Both outcomes lose data the user can plainly read in the code page they came from. So I read each byte that forms no valid sequence as the ANSI code page's character for it. I build one 256-entry table through platform::Decode and pass it to platform::FromUtf8. A byte that means nothing on its own, such as a double-byte lead byte, stays U+FFFD. The charset=utf-8 sniffing path keeps U+FFFD, and the header comment has to say so.

For tables I want a dedicated reader. The mark decides first. Without a mark, UTF-8 applies when forced, or when the whole file is valid UTF-8 and holds a byte of 0x80 or above. Pure ASCII reads the same either way, so ANSI is the default. The reader reports which encoding it used, and on failure it gives a user-facing sentence. That sentence may be empty when the reason is unknown, and `text` stays untouched. To get the reason, ReadAll returns a failure kind plus errno instead of a bool, and the old bool overload remains for the other callers. An empty file should add "Soubor je prázdný." after the path.

Tests should pin down these cases:
- a marked file with a stray byte
- unmarked valid UTF-8 with high bytes
- unmarked invalid UTF-8 falling back to ANSI
- an empty file's message